The loudness meter source does not match the project's formatting style. One statement is wrapped although it fits within the line limit, and another runs past the limit. This file is touched while the rendering path is being reworked, and it should be consistent with the rest of the code so that a formatter run or check shows no differences. Behaviour must not change.

In `LoudnessMeter::create` the `ebur128_init` call is split after `state =`, but the whole statement fits on one line. In `levels()` the sample-peak check and its `std::max` assignment share one line, and that line is longer than the limit. The true-peak line just after it stays on one line because it is a little shorter and fits. The limit is probably 120 columns. I infer that from the lengths, not from a setting I have checked, so I should confirm it in the project's formatter configuration.

The fix is layout only. I join the `ebur128_init` call onto one line and move the sample-peak assignment onto its own indented line under the `if`. I am not bracing or reshaping the true-peak line as well, because the formatter leaves it alone and any extra edit would only add noise. Semantics are identical, so there is no new behaviour to test. The code should still build, existing measurement output should stay the same, and a formatter check over this file should come back clean.